Launching Zunivo a second time on the same configuration starts a full second copy. The two overwrite each other's saves and run two agents against one live. A second launch should instead bring the running copy's windows to the front and quit. If the running copy cannot be reached, it should say the app is already open and fail.

Several smaller problems need fixing as well:
- An installed build still falls back to the agent script in the source tree it was compiled from. Only the program in its own build folder should do that.
- Closing the main stage while the panel is hidden leaves the program, and its agent, running.
- Error texts that include C library reasons should use the user's language.

Today `Application::run` reads the startup request, sets up the agent line queue and the agent, and starts a `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. Nothing stops a second process on the same configuration folder. `default_agent_paths` returns the executable's folder and then always `<shell source>/../bridge/agent.mjs`. So an installed copy would run whatever that source tree holds later. Only the window spec's `close-request` default applies to the stage, and with the panel merely hidden, the application keeps going.

For uniqueness I use a claim keyed on the configuration folder from `app_data::config_folder()`, not GApplication's D-Bus uniqueness. The thing being protected is the configuration, and tests point XDG paths at scratch roots. Keying on the app id would wrongly merge runs that use separate configurations. I keep `NON_UNIQUE`.

`claim_instance` lives in a single_instance module, which I still need to check. It gives one of three outcomes:
- Presented: another copy was asked to show itself, so I return 0 before touching the display or spawning an agent.
- Unreachable: the configuration is held but nobody answers, so I print "A Zunivo já está aberta" and return 1.
- Otherwise I own the listening fd and store it in `instance_fd_`.

The claim has to come before the agent starts, so a refused launch never runs a second agent. I only add the GLib watch with `g_unix_fd_add` after the display check succeeds, so `on_present_request` runs on the main loop. It hands the fd to `serve_present_request` and presents "main", plus "panel" only if it is currently visible. I don't want to resurrect a panel the user hid. An empty config folder skips the claim entirely, and that edge case is left as a plain run.

`release_instance` removes the source and closes the fd. It is idempotent, so it can be called after `g_application_run` and again from the destructor. Any early-return path is then still covered.

For agent paths I split out `agent_paths_for(exe_dir)` so it can be tested without the real `/proc/self/exe`. It keeps the launcher-beside-the-program entry. It adds the source-tree script only when `fs::equivalent(exe_dir, ZUNIVO_BUILD_DIR, ec)` holds, which means the build system has to define `ZUNIVO_BUILD_DIR`. I use `equivalent` and not a string compare so that symlinks and trailing slashes don't matter. The `error_code` overload keeps a missing folder from throwing, and an empty `exe_dir` short-circuits.

On the stage, I connect `close-request` on the "main" window to `g_application_quit` and return FALSE so the close still proceeds. Quitting ends the run, then the existing code stops the agent.

`std::setlocale(LC_ALL, "")` goes first in `run`, so `strerror` reasons in messages follow the user. The e2e harness therefore has to pin `LC_ALL=C.UTF-8` and unset `LANGUAGE` so expected texts stay stable. I also drop the explicit 10 ms batch interval from `MainThreadQueue::create` in favour of its default, and the comment no longer promises a number.

The header needs the new static callback, `release_instance`, and the two members. Tests should pin down four things:
- A second launch on the same XDG roots exits 0 and the first copy keeps running.
- Hiding the panel through the new harness "hide" op and then closing "main" makes the process end, observed with the harness's `waitExit`.
- `agent_paths_for` yields an empty script path for a folder other than the build folder.
- Error messages come out in the pinned locale.